Pacing only holds inside a single run. Each run starts with a fresh wait, so requests from runs launched back to back can land closer together than a service allows. With VirusTotal, for example, a public key's lookups went out five in 42 s, and the fifth was refused. Each endpoint's pace should hold across runs and kinds of lookup, and the Solana run's tests should check the real spacing between calls, not just count waits. Skipped nodes should also be logged as "[IGNORÉ]" instead of "[SKIP]", to match the French wording of the other lines.

Today the `batches` test in the Solana run checks pacing by counting. Once the component pauses are matched, it expects exactly 20 extra entries in `f.recorded.pauses`, one wait before each call after the first. That tells me a wait was asked for. It says nothing about whether two requests actually left far enough apart. Once the pacer keeps its state per endpoint across runs, the number of waits stops being a stable measure. When a component pause has already used up part of the interval, the pacer may wait for only the remainder, or not at all. So the count is the wrong thing to pin down.

What the test should pin down is the gap between sends. The fake server stamps each request with `clockMs`, so for every pair of consecutive calls I can require the difference to be at least `RequestPacer::intervalFor(40, 10000)`. That is probably the Solana endpoint's pace of 40 calls in 10 s. I keep a weaker check that there are more recorded pauses than the component pauses alone, because the component pauses by themselves do not keep the pace.

For the gaps to mean anything, the test's clock must not move on its own. So the test holds a clock that only advances through the pauses for its whole scope, and the same guard goes into the other run tests (AS, VirusTotal). Because pacers now outlive a run, any fixture whose fake may reuse a port needs its pacers reset, so no wait carries over from an earlier test. The ransomware group fixture is the case I know of; the other fixtures still need a look. Finally, the expected log lines for the cancelled confirmation and for a node deleted mid-request change from "[SKIP]" to "[IGNORÉ]", following the relabelled output.